Scream Tracker 3 keeps a single pattern-loop start and counter shared by all channels, but our S3M import keeps loops per channel. For most files the result is the same. When loops on different channels interact, though, playback can differ, and nothing tells the user. Loading such a module should add a conversion note saying the shared-loop behaviour was kept per channel, and ordinary loops should produce no note.

The S3M loader already reports effects it drops or keeps with another meaning through conversion notes, and the tests check those notes with test::ExpectNotes. SBx pattern loops are converted as per-channel loops. S3M itself has one loop start and one counter for the whole pattern, so a loop end on one channel can jump back to a start that another channel set. Two loop ends on the same row also count down that one counter together. These are the cases where our playback differs. Warning on every loop in more than one channel would flood ordinary files, because loops that run one after another, each with its own start, play the same either way. So the check should fire only when the shared state is really observed: a loop end whose matching start came from a different channel, or several loop ends on one row.

The test covers all three cases in three patterns. The first holds sequential loops on channels 0 and 1 and must stay silent. The second has channel 1 ending a loop that channel 0 started. The third has two SB1 effects on one row. The result must be exactly one discarded note with the agreed text. Its numbers, 2, 1, 5, are probably the occurrence count followed by the first place found, pattern 1 at row 5. I still need to check how the note helper orders those fields.